Editing a calendar from native code today means one Python call per window or holiday. Each single edit advances the generation and patches the derived data, so loading thousands of windows, overrides, entries or holidays is slow. The `_core` module should take many edits of one kind in a single call, with the same checks and the same result as that many single edits, and with nothing changed if any one of them is refused.

The `_core` module now exposes `dump`, `load`, `windows`, `to_wall` and `slots`, each registered in `g_methods` as a plain function. The engine side is getting `check_window_edits` and `add_window_edits`, which validate a whole batch against the single-edit checks and then apply it once, dropping the derived data instead of patching it. There is also `holiday_window` for dates. The tools layer gets `EditHold`, which takes the same exclusive hold on a HourloomCalendar that hourloom's own edits take. What is still missing is the Python entry points. I want those to live in a separate build.h so this module stays a thin registry. Here I only add two small wrappers that pass `g_classes` through, register them as METH_VARARGS, and note the signatures in the header comment.

Tests should pin down several things. Passing a non-calendar object must raise TypeError, and editing a calendar that is already borrowed must raise RuntimeError. A batch with a bad item, such as a blank entry id, a negative capacity or an inverted window, must report that first failure and leave the calendar unchanged. A good batch must compare equal to the same edits made one by one, including an entry id given twice, where the later one overwrites the earlier in place. Holidays on the last representable date should raise OverflowError.